Several comments in the phase-vocoder stretch code no longer describe what the code does. The atan2 and sin/cos helpers claim an accuracy and input range that the sin/cos one does not meet for the large phase values it actually receives. The comments also leave out the main reason the helpers exist, which is that they have no branches and so vectorise across peaks. One comment about peak regions sits above the wrong function, another is hard to follow, and one signature is wrapped badly. The comments should be accurate and in the right places, and behaviour should not change.

Today the comment above the custom atan2 says it is about seven times faster than the C library and within 1e-15 rad of it. The comment above sin_cos says it is good to about 1e-15 for |x| up to a few thousand radians, and that the Taylor series to the 13th and 14th power is exact to double precision after reduction to |r| <= pi/4. Neither comment says why these helpers are written without branches, although that is the main reason they exist: measure_peaks and similar loops over many peaks can then vectorise. Someone reading the file could easily add a branch for a special case and lose the vectorisation without knowing it.

The accuracy claims are too tight, and the range claim is wrong. A degree-13/14 Taylor series on |r| <= pi/4 is not exact to double precision; its truncation error is nearer 3e-14. That is still far below anything a float spectrum can resolve, so the code itself is fine, but the comment should give that figure. The input range is also wider than stated: restart turns can reach some 10^5 rad. At that size, rounding x to a double already costs more than the polynomial's error, just as it does for the C library, and the comment should say so instead of implying the helper is only good to a few thousand radians. For atan2, I will loosen the claim to within 2e-15 and "several times faster", and add the vectorisation point. I am editing comments only because the numerics are adequate. Adding range checks or a fallback path would bring back the branches these helpers exist to avoid.

The comment "Each peak's region reaches down to the power minimum towards each neighbour…" currently sits above first_minimum, whose own comment follows it directly. It describes find_regions, so I will move it there. The comment above previous_phase explains the out-of-range case awkwardly. The point is that an index past either end is clamped to the end bin. A nearer candidate tests that same bin anyway, and because later matches replace earlier ones in the test order, the result cannot change. I will say that more directly.

The add_windowed signature has a continuation line that does not line up with the opening parenthesis. I will rewrap its parameters so they align. This is whitespace only. STRETCH_WIDE, the __restrict qualifiers and the parameter order stay as they are.

Nothing in the build or behaviour should change, so the existing tests should pass untouched. A useful test to add would check the numbers the comments now give. It would compare the custom atan2 against the library one over a dense grid of signs and magnitude ratios, including zero and equal magnitudes, to within 2e-15. It would compare sin_cos against the library over small arguments to within 3e-14, and over arguments near 10^5 rad to an error consistent with the rounding of x. If the measured errors come out larger, the comments, not the code, need revisiting.